In the agenda, when I am in the week view, click a day in the month calendar and then press "Giorno" on the toolbar, the day view opens on that week's Monday instead of the day I clicked. The calendar still highlights my day, so the two disagree. "Giorno" should open the day picked in the calendar. If I have since moved the week on with the arrows, so that the picked day is no longer in the week on screen, it should open the first day of the week being shown. Both the view and the calendar should then show that day.

Today, switching from the seven-day view to "Giorno" lands on the Monday of the visible week. The navigation table expects exactly that: after Week, GoTo Sunday and Day, the first day is Monday, one day is shown, and the calendar still says Sunday. The view and the month calendar end up pointing at different dates, and to the user the click looks ignored. The handler for the day action probably takes the first day of the current range rather than the calendar's selection. That needs a look where the agenda switches views.

I want the calendar's selection to take priority, but only while it still falls within the range on screen. Always using the selection would be wrong after Next or Previous. In the case of WorkWeek, GoTo Sunday, Next, Day, the displayed range is the following week, and jumping back to a stale Sunday would be surprising. So the rule is: the selected day if the current range contains it, otherwise the range's first day. In that case both the first day and the calendar should read Monday plus seven. Always using the first day is the current behaviour and is exactly what is being reported.

In the table I change the existing "Giorno" case so its expected first day is Sunday. I add the case where the week has moved on, expecting the next Monday with one day shown. The other cases keep their expectations, which checks that the day, work-week and week rules are unaffected.

The table drives the agenda through its own steps. I also want a test that follows the user's real path with real clicks. It clicks the toolbar button for acWeek. It then finds the calendar widget's inner table view by its object name qt_calendar_calendarview and locates the cell whose text is "15". That needs the QTableView include. The test clicks that cell's centre on the viewport and checks that the selected date is 15 May 2025 and the week starts on the 12th. Finally it clicks acDay and expects one day starting on the 15th. If "15" were ever missing from the grid, the assertion on a valid index stops the test rather than letting it click somewhere arbitrary.